The history and typed-addresses lines in PreviewBrowsers are wrapped awkwardly. The history statement runs past the project's column limit, and the typed-addresses statement breaks in an odd place. Reformat both to match the surrounding style so that formatter checks stay clean, with no change to what gets printed.

PreviewBrowsers writes one tab-separated line per category for each profile. For history, the whole chain of `where`, `Rows(profile, profile.HistoryRows, "visits")`, `running` and the newline sits on one over-long line. For typed-addresses, `running` ends up on the first line and only the newline gets pushed to the continuation. The cache statement just above already breaks after a full operand and indents the continuation by four, and that is the pattern I'll follow.

I'll move `running` down with the newline for history, and move `running` onto the continuation line for typed-addresses. The operands and their order stay exactly the same, so the output bytes are identical. There is no logic change and nothing else needs updating. No new test is needed. Any existing preview test that compares the exact history, typed-addresses and cache lines, including the "running: left alone" suffix, should pass unchanged. If the project runs a formatter check, it should now accept this function.